When a port cannot be opened because its lock file is larger than the session's file-size limit (for example under `ulimit -f 0`), attached instruments that were never identified disappear from the toolbar's list. One that is listed and chosen is reported as silent. Users are never told that the port simply did not open. The list and the message should say so, and the instrument should work again once the limit is gone.

Today `UnansweredUSBDevice` takes a `bool held`. It keeps an entry seen in an earlier scan. It lists a never-identified device under `UnidentifiedUsbName(port)` only when held, and it marks the reach as either InUse or Silent. `UsbListEntry` adds " (in use)" only for InUse. So a port that fails to open for a file-size reason is treated the same as one that opened and stayed silent. If no scan ever identified the device, it is dropped, because it could be any adapter on the maker's chip. I want a third way of not answering, so I pass the reach itself instead of the bool. Any reach other than Silent lists an unknown device under its port. The reach is stored as given, and the list entry gets " (not opened)".

The probe has to record this. If the port is held elsewhere, that still counts as in use. Otherwise an open error of `err::FileTooLarge` counts as not opened. The chosen-device message and its title also need to depend on the reach. A test should run the rescan, Retrieve Log and the monitor under a zero file-size limit. It should check for the " (not opened)" entries and the not-opened message and title. It should then check that a retrieve succeeds once the limit is lifted.